On MPEG-TS files that seek by bytes, playback can stop before the last picture when the user seeks near the end, and one slider release can turn into several seeks. Separately, a pause, a mute or a window minimise made while the engine is still starting up is lost: the bar shows paused or muted, but the picture runs on or the sound plays. Both should behave as the user expects: files play to their final picture, one release makes one seek, and anything asked for during start-up reaches the engine once it runs. Tests should hold this in place.

In the player, ProgressTick ends a byte-seek file when the sound position stops moving. It compares engine_get_audio_position() with lastAudioPos. If the end flag is set, or the slider is within 5 s of the end and a 50 ms recheck shows no movement, it calls EndStalledPlayback. While a seek is under way, the sound clock still holds the place from before the seek. A seek near the end therefore reads as a stall, and the file ends before its last picture. The settle logic has its own problem. After a slider release it calls engine_seek_fraction again on every tick until the position is within 1.5 s of the target. On a byte-seek file the landing is approximate, so that check can fail and send extra seeks for one release.

In the player I mean to track a separate stall position that is NaN while a seek is in flight. Only positions from the current seek then count toward a stall, and lastAudioPos keeps the last real value. The settle step should stop guessing from positions. It should ask again only when the engine dropped the request, which it can tell from the seek count in engine_get_stats before and after the call. I prefer this to widening the 1.5 s tolerance, because any tolerance still fails for some byte-seek landings. The start-up case is the same kind of gap that pauseOwed_ already covers for pause. A volume or mute set before engine_bridge_has_playback() needs its own owed flag, resent in ProgressTick and cleared at the start and end of PlayThread.

This file holds the window-level tests that pin these fixes down. The first test plays av15.ts and waits until it is running with engine_bridge_seek_by_bytes() == 1 and the sound position past 0.3. It then releases the slider at 50 %, 90 % and 97 %, and in a fourth case releases at 60 %, waits for the master clock to pass 9.3 and steps forward. Each case must end on its own within 20 s. The engine stats must show exactly one seek per release, or two for the step case, and more than 14.85 s played, meaning the file reached its last picture. The master clock can be NaN, so I need std::isnan and include <cmath>.

The second test is harder, because the start-up window is short. I reset p->duration to 0 and start av40.mp4. I pump until the duration is probed or playback exists, and count the attempt as caught only if the engine has no playback yet. I allow five attempts before failing. Inside the window I toggle pause, toggle mute, or send HandleSize(Minimized).

For mute I check the captured sound through DiskSound. I skip 0.4 s of bytes so the ramp is ignored, then wait for a further second and require a zero level over its remaining 0.6 s, and unmute afterwards. For pause and minimise, p->paused must be true. The engine position must hold within 0.05 across 600 ms, and after resuming or restoring it must advance by more than 0.3. The minimise case also goes through a real showMinimized and showNormal, so I know the window events pause and resume the player.

The volume is set to 64 first, so a failed mute is audible in the capture, and it goes back to 60 at the end so later tests see the usual level. Every iteration ends with StopAndWaitIdle so the cases do not leak state into each other.